The CRM screen has three faults. Its period filter also includes contacts logged exactly at midnight of the day after the end date. Two salespeople who share a name show up in the salesperson list in a way that does not let the user tell them apart or pick the right one. "Ver Conversa" can show the wrong conversation, or show one when none is selected. The screen should list contacts only up to the end of the chosen end date. Salespeople with the same name should appear as separate entries and be chosen by their code. "Ver Conversa" should show the conversation of the grid row the user selected, and it should be unavailable on "Resumo" and when the detail grid is empty.

The CRM detail query takes its bounds as INI, the start of the start date, and FIM, the midnight after the end date. The tests currently treat a contact at that midnight as inside the period, so the comparison against FIM is probably inclusive. The fix is to make that comparison strict. I do not want to shift FIM back by a second, because the tests already pin FIM as the next day's start-of-day, and a strict less-than is the cleaner way to say "to the end of the end date". The summary query uses the same bounds and probably needs the same change, since its totals have to match the detail.

The case data has a contact at 00:00 on the day after the end date, and another one second later. Once that midnight row is excluded, the first salesperson has 6 contacts instead of 7, and "Todos" gives 8 instead of 9. The newest row becomes 23:59 of the end date, so the grid's DATA_HORA cell shows that time along with the date. The footer reads "06 registros". In the summary, the first salesperson's total drops to 6, the open count to 3, and the percentage done moves to 50,00%. The printed "Registros" line and the reload counts after moving the start date change in the same way. I also want the test to assert that 09:00 on the first day is still included, so the lower bound stays covered.

For the salesperson choice, the combo needs to carry the code as well as the name. When two entries share a name, each should be shown with its code in parentheses, so the user sees "nome (001)" and "nome (002)". Choosing one has to set VEND to that code, not to anything derived from the name. To test this I can replace qryListaVendedor's SQL with one that gives both case salespeople the same name while keeping the columns and the order. Then I reopen the screen from the ribbon, check the list items, and check that each choice sets VEND and returns its own record count, 2 and 6. The existing rule still holds: text typed into the combo is not a choice and reloads nothing.

"Ver Conversa" currently guards on qryListaVendedor, which is the wrong dataset for this check. It then reads OBS from wherever qryCRM happens to be positioned, and a print or a page reload can move that. I will add a single predicate for whether a conversation is chosen. It is true only when the current page is not the summary, qryCRM is open and not empty, and cxGrid2 has a current row. The popup's aboutToShow enables or disables the action from this predicate. The click handler checks it again and then positions qryCRM on cxGrid2's current row before reading OBS.

Checking again in the handler matters because the action can be triggered directly even while it is disabled. The tests should cover that case and assert that the panel stays hidden. The edge cases are a selected row on the "Resumo" grid, where the row is a salesperson and not a conversation, and an empty detail grid after "but5". The test for the second case relies on all the demo contacts being older than that range. I will also move qryCRM's record on purpose before triggering the action, to show that the grid's row is what decides.

A related change in another area closes every screen when the user changes, so frmCRM must end up null after a login switch. The CRM tests now reopen the screen through butSair and processaExclusoes, and that path should keep working.